Today the Micro QR geometry builder always needs the caller to allocate a drawing big enough for the worst case: the quiet-zone square plus every module of the symbol. It fails with a bad-parameter error when there is no room. For a sparse symbol that wastes entries. Callers should be able to pass a drawing with no paths and get back one sized to exactly what is written. An allocated drawing should keep today's room check.

Right now BuildMicroQrGeometry documents kBadParameterErr for "a drawing without room". MicroQrDrawingPathRoom gives the worst case, (2v+9)² + 1 entries for version v. That counts the quiet-zone square and every module as if all were dark. But only dark modules get a path, so a caller that preallocates by that bound reserves far more than is used. The rMQR builder, and probably the QR builder, are getting the same treatment: a drawing without paths is sized by the geometry itself to the entries it writes. For QR that means the dark modules, with CountDarkModules as a helper. Micro QR should behave the same way, so callers can treat all the matrix symbologies alike.

I keep the room bound and the room check for drawings the caller allocates, so existing callers do not change. The contract in the header now separates the two cases. An allocated drawing still returns kBadParameterErr when it is too small. A drawing without paths gets exactly the entries written: the quiet-zone square, one per dark module, and the text record if the block shows text. The implementation in the source file has to count before it allocates. I still need to check how the text record fits into that count. The early returns stay as they are: 0 and nothing built when the step flag is set or the version is -1. Tests should check that an empty drawing ends up with exactly 1 plus the dark-module count (plus text) entries. They should also check that an undersized allocated drawing still errors, and that an empty drawing gains no paths in the step-flag and version -1 cases.